Formatting integers into the SD record text is a hot path, and it does more work than it needs to. Every non-negative `int` and every `uint64_t` is widened to 64 bits before its digit count and digits are produced, even though almost all values fit in 32 bits. The digit count uses a loop with a division, and the digit writer divides by 100 twice per pair. Integer output should get faster for the common small values. The text produced must be byte-for-byte identical, including for `uint64_t` values that do not fit in 32 bits.

Right now `decimal_digits` takes a `uint64_t`, counts digits with a loop that divides by 10000, and then adds three comparisons. `put_digits` is also fixed to `uint64_t`. It computes both `x % 100` and `x /= 100` on each step of its loop. `put_int` casts non-negative ints up to `uint64_t`, and `put_uint64` sends every value above the single-digit case through the same 64-bit path. So a value like 42 or 12345 pays for 64-bit division and the counting loop, and on many targets 64-bit division costs noticeably more than 32-bit.

My plan is to make `decimal_digits` take a `uint32_t` and count digits with a fixed tree of comparisons. The tree splits at 100000, then at 100, 1000 and 10000 below that, and at 10^7, 10^8 and 10^9 above it, topping out at 10 digits. I will template `put_digits` on the unsigned type. It will compute `rest = x / 100` once and get the remainder as `x - 100 * rest`, so each pair costs a single division.

`put_int` can cast to `uint32_t` directly, because `x >= 0` guarantees the value fits. Negative ints already go through `std::to_chars`, so they are unchanged. In `put_uint64`, values up to 0xFFFFFFFF take the 32-bit path, and anything larger falls back to `std::to_chars` with `kInt64Chars` as the bound. I prefer that to keeping a 64-bit digit counter, because huge values are rare. It also means the 32-bit `decimal_digits` has no way to be handed an oversized value.

Tests should check exact output at every digit-count boundary: 9/10, 99/100, up through 999999999/1000000000, and 4294967295. They should also cover 4294967296 and UINT64_MAX through the fallback, plus `INT_MAX` and the width padding in `put_int`. I still need to check whether any other caller passes a 64-bit value to `decimal_digits`, since that would now narrow silently.